In the player selection dialog, the names in the player list overlap one another and spill past the selection bar. The list draws in the small button font, but its rows are too short for that font. Each name should sit readably inside its own row, centred on the highlight.

ChPlayerDialog builds its ListWidget and, when FONT_BUTTON_SMALL is available, swaps in that font for drawing. It leaves the row height alone, though. The list probably still measures rows by the toolkit's default font, which is smaller. Each name therefore takes up more height than its row allows, so it runs into the next name and past the selection bar. Changing the font alone is what causes this, so I'll fix the row height in the same place.

When the small font is present, I'll set list->itemHeight from FONT_BUTTON_SMALL->GetHeight() plus a small padding constant, kListRowAir, which I still need to define near kListId. I prefer this to a hard-coded pixel height because a fixed number would break again if the font changes. If the font is missing, the list keeps its default height, which still matches its default font. I still need to check that ListWidget centres the text vertically within itemHeight, and that the scrolling and visible-row count use itemHeight rather than a cached value. A test should confirm that the row height is the font height plus the padding, and that the default stays when no font is set.